When a study runs many cases, each case folder gets a report page that looks just like a standalone run's page. It doesn't say which case it belongs to, and there is no way back to the study's index page. Each case's page should name its case in the title and header, and should link to the study's page one folder up.

Right now journal_page takes only the journal text. It finds the last run and returns report::html_report of that summary unchanged. The page never learns the case name, which exists only in run_case. So the first step is threading the name through: gather gets a name parameter, run_case passes its name to it, and journal_page takes the case name. I'd rather not touch html_report itself, since standalone runs use it too. Instead I post-process its output. I prefix "name: " just after the "<title>" tag, and I insert a nav line, "case <b>name</b> of a study", with a link to ../index.html, right after "<header>\n". The name goes through html_name so that odd characters in a case name can't break the markup.

Each insertion is skipped if its anchor isn't found. If html_report's markup changes later, the page still comes out, just without the additions. A missing run still returns an empty string. The study test should check load-1/report.html for a title starting "load-1: setctl run 1 of 1" and for the nav text with the ../index.html link.